The Insert menu has no "&Embed/Java/activeX..." command, so there is no way to put raw HTML from another site (an applet, an object, an iframe) into a page. It should come out in the exported page exactly as typed, while editing shows a box of the chosen size.

Today the insertion rules can build form objects, anchors, symbols and sound or video players; `NewPlayer` already makes multimedia objects. I plan to add a small `EmbeddedCode` value holding the code, a width and a height, defaulting to 200 by 100. A `NewEmbeddedCode` factory will build a multimedia object of subtype 5 from it. Its source and poster are set to -1 and percent to 0. Width and height are clamped to 1..32767 because they are stored as 16-bit fields. The code goes into the auxiliary data after a four-byte empty header. I am not storing it as ordinary page text, because the exporter would then treat it as text rather than writing it verbatim. An `EmbedWindow` dialog edits the code and size, and `InsertEmbed` sits in the menu after the player.

The insertion-rules test should pin three things. The code must land exactly between the surrounding characters. A width of 40000 must be clamped to 32767. The `!RefX:00000000` marker in the code must come out as that clamped width. I still need to check how the exporter handles subtype 5 and that marker. The GUI test should insert an iframe after the sound player, save, and find it right after the EMBED block.